Resource strings are fetched through several module-specific helpers, such as StyleSR80, StyleSR and MidiSR80, even though every call site just wants a string by numeric ID. Modules should all use the one common lookup, so duplicate helpers can go away and messages come from a single source.

In this file, SongStyleDrumBankWarningMessage picks string 31287 when songStyle is 1 and 31286 otherwise, fetches it through StyleSR80, and flashes it for 15000 ms. The same thing happens across the style, MIDI and solo-score code, where each area calls its own wrapper (StyleSR80, StyleSR, MidiSR80) around what is probably the same table lookup. That scatters one concern across headers and lets the variants drift apart. I'm moving every caller to the shared SR80 in core/string_lookup.h, which means adding that include in each touched file. The early return and the 15000 duration stay as they are.

The places that used StyleSR rather than StyleSR80 need a closer look. I should confirm that SR80 returns the same text for IDs 418, 426, 444, 445 and 1313, including length cutting, since the names hint that the two may truncate differently. After that, a test should check that SR80 gives the same strings as the old helpers for a few of these IDs. Once no callers remain, the old helpers can probably be removed from style_texts and midi_texts, but first I should check for any other users.